The scenario's element parser walks a text itself and needs to tell, at any "<", whether a tag starts there and where its closing ">" is. The answer must follow exactly the same tag rule TokenizeMarkup uses, and asking at every "<" must stay linear in the text's length. The parser also needs a tag's attributes in the order they stand, with repeated names kept. ParseTagAttributes only gives a map that keeps a name's first value.

Today the tag rule exists only inside TokenizeMarkup. At a "<" it requires a first item, which can be a quoted value of at least one character or any single character, even ">". It then walks item by item until a ">". It keeps a local deadEnd vector of item boundaries from which an earlier scan ran off the end, so the whole tokenization stays linear. A second parser copying that loop would drift from it. Calling a stateless helper at every "<" would lose the memo and go quadratic on a text with many "<" and no ">". So I move the rule into a small per-text object, MarkupTagScanner. Its MatchAt(pos) returns the closing ">" or npos, and it owns the dead-end vector, allocated to n + 1 lazily on the first failure, plus a reused visited list. TokenizeMarkup then uses the same object, so both readers share one rule. MatchAt returns npos when pos is out of range or the character there is not "<".

For attributes I add FindTagAttributes. It returns name/value pairs as string_views into the given text, in order, with duplicates kept, and each search starts where the previous pair ended. Callers must keep the text alive while they hold the views. The header needs cstddef and utility. Tests should check several things: MatchAt agrees with TokenizeMarkup's tag boundaries, "<>>" ends at the second ">", an empty quoted first item fails, and a long run of unclosed "<" stays fast. For FindTagAttributes they should check ordering, repeated names, and white space around "=".